When the X server goes away while the camera is writing firmware, the uploader does not reliably wait for the camera to confirm or refuse the write. The handover that should keep the run going without a window is only triggered by a fatal toolkit message, and X11 does not end that way. The process can end early, with the wrong status or with nothing said about the camera. It should wait for the camera's verdict, exit with it (0 when confirmed, 7 when the camera goes silent), and finish within the flash wait's bound. A regression test should drive this against a real, killed X server.

Today the window hands the run over to a window-less wait in two places. The message handler does it only when the message type is QtFatalMsg. An atexit hook does it for any other exit, and that hook is registered inside HandOverWhenTheDisplayGoes together with the message handler. The Wayland path ends the toolkit with a fatal message, so it is covered. On X11 the xcb platform reports the broken connection with a plain warning starting "The X11 connection broke" and then calls exit(). The fatal check never matches. The run then depends entirely on the atexit hook, which reports the wrong reason, "the display connection was lost", for every ordinary exit too.

That atexit hook is also registered too early. atexit handlers and static destructors run in reverse order of registration and construction. Because the hook is registered when the message handler goes in, which is probably before the link's own function-local statics exist, it would run after those statics are destroyed. The wait for the camera's word would then touch dead state. So I want the handler to treat the X11 warning as a lost display, just as it treats a fatal message, through a small DisplayLost predicate. The atexit registration moves to a separate one-time HandOverAtAnyExit, called when the phase enters TRANSFERRING, so that it runs before the link's statics go away. Its reason becomes "the program is ending", since by then it only catches exits that were not a display loss. The static in HandOverWhenTheDisplayGoes now only installs the message handler.

The alternative would be to keep a single early atexit hook and leave the message handler on fatal messages only. That fails for the ordering reason above. Matching on the warning text is brittle, but it is the only signal xcb gives before it calls exit(), so I accept it and keep the match to a prefix.

Testing this needs a real X server that I can kill. It cannot run inside the test process, because losing the display there would end the test runner itself. So the test binary gets a child mode. When main sees "--window-child" with a port and an image path, it builds only a QApplication and runs the window in that process. A poll every 50 ms presses Upload once it is enabled and prints "writing" once the message label starts with "Writing Firmware...". The parent finds Xvfb and skips if it is missing. It picks a display number from its pid and starts Xvfb without TCP, then starts the child with DISPLAY set, xcb forced and QT_SCALE_FACTOR removed. It waits for the child to say "writing" and then kills Xvfb.

The test is data-driven. A camsim with a 1500 ms busy flash must end with status 0. One faulting "gone@action" must end with 7, the unconfirmed case. For both I check a normal exit with the expected code and dump stderr on failure. I also check that stderr contains "waiting for its word", which I expect from the handover's report but still need to confirm against that text. Both the child's finish and the elapsed time since the kill must stay under FLASH_WAIT_BOUND_MS, 75 s: the flash wait's minute, its pause and a poll, with slack for a loaded machine.

Edge cases: if the child dies before it writes, the wait returns on NotRunning and the "writing" comparison fails clearly instead of hanging. Half a second for Xvfb to come up is crude but simple. The camsim idle exit of 10 s keeps a stray simulator from lingering.